The brace placement in this test file does not follow the project's Allman convention, where every opening brace goes on its own line. The anonymous namespace, the `for` and `while` loops and the `if` blocks in the file-rules test all open their braces on the same line as the statement. Other test, benchmark and source files in the tree have the same problem. The file should read like the rest of the codebase, with each opening brace on a new line. Behaviour must not change, so that later edits do not fight the formatter.

The file is a GoogleTest check. `brokenRules` loads an E57 file and records every structural rule it breaks: the version, the length in whole pages, the page size, a CRC32C per 1024-byte page, and the packet layout inside each compressed vector section. The `FileRules` test then runs `brokenRules` over writer output and a list of sample files and expects no broken rules. The logic is fine. Only the layout is out of step: `namespace {`, `for (...) {`, `while (packet < end) {` and `if (logical[packet] == 1) {` use attached braces, while the convention puts the brace on the next line at the statement's indentation.

The cause is that the code was written, or reformatted, under the attached-brace style. The same edit is probably going through the other files too. A benchmark reading scans, a sample-file test with `struct FieldCheck`, `SampleCase` and a `class SampleFile` with an empty body, and a palette source with `try`/`catch` blocks all need the same reformat. The catch there moves onto its own line after the closing brace of the try. Reformatting them together keeps the tree consistent. Whether a formatter config already enforces this still needs a look. If it does, running the formatter across the tree is the likely route and hand edits are not.

I am deliberately not touching anything else. Single-statement loops with no braces stay as they are, for example the `for` that adds up `streamBytes[f]` and the `for` over sample names that pushes paths. Adding braces there would be a separate style decision. Long lines are not rewrapped either: the CRC byte-comparison `rule(...)` stays broken across lines as it is. Keeping the change purely about braces makes it easy to review as having no effect on behaviour.

There are few edge cases in a whitespace change, but a couple deserve care. The `for` loop header `for (std::int64_t s = 0; s < scans.childCount(); ++s, ++match)` has two increments. Only the brace moves, and the `++match` stays in place so the regex iterator keeps pace with the scans. The `if (records == 0) continue;` one-liner stays on one line. The namespace's opening brace moves to its own line, and its closing brace and any comment after it should stay as they are. I also need to check that no brace moves out of a preprocessor block or a string literal. The regex literal containing `\"` escapes has no braces in it, so it is unaffected.

No new test is needed. The proof is that the existing tests still compile and pass unchanged. `FileRules.WriterAndSampleFilesFollowTheSameRules` should report the same empty broken-rule lists, the sample-file parameterised tests should still read the same counts and values, and the benchmarks should build. A formatter check in CI, if there is one, would pin the style from now on.